The "last backup" time is kept as one app-wide preference, so a backup of any catalogue updates it. Each catalogue's window and status pane should show only when that catalogue was last backed up, based on its own backups, not a shared global value.

Right now the last-backup time lives in a global preference that `Prefs::setLastBackup` writes. The test `TheBackupTimeShownIsThisCataloguesOwn` uses that setter to fake "another catalogue's" backup. That only checks that the window ignores the preference. It does not check that the window reads the backups the catalogue really has. I want the time to come from each catalogue's own backup history, so the global value is no longer needed. Other places that read or write it probably need a look too, such as the backup path and the status text.

So the test should set up the case for real. It creates a second `CatalogStore` in a temp directory named "other" and gives it a clock four minutes before `start`. It calls `backups().backupNow()` on it and asserts that call succeeds, inside its own scope so the store is torn down afterwards. The test must then still show an empty trailing item in the bar and "Last backup: never · 0 saved" in the pane. This proves a recent backup in a different catalogue does not leak into this one. The later parts of the test, for this catalogue's own backups, stay as they are.